Several treegen export test files each carry their own copies of the same small helpers. One makes a clean per-test output directory under the export root. One reads a whole file into a string. One runs the Khronos glTF validator through node on a file. Some files also spell the validator command inline. The copies can drift apart, and changing how the validator is called means editing every test. The export tests, including the leaf-atlas tests, should share one definition of these helpers and keep behaving as they do now.

In the leaf-atlas test file, `atlasDir` builds `EXPORT_DIR/leaf-atlas/<test>`, removes it, recreates it and returns it. That file also defines its own `readAll` with an ifstream and istreambuf_iterator. The named-atlas test builds the command "node VALIDATOR_SCRIPT '<path>'" by hand. The general export test file and the LOD test file carry near-identical `outputDir` functions. The export file also has a `validate` wrapper and its own `readAll`, and the LOD file spells the node command inline twice. Nothing is wrong with any single copy; the problem is the duplication.

I'm putting `outputDir`, `readAll` and `validateGltf` in one shared header that every export test includes. `atlasDir` stays as a thin wrapper that passes "leaf-atlas/" + test to `outputDir`. That keeps the same directory layout, because joining `EXPORT_DIR` with a relative path containing a slash gives the same nested path as before. I'm keeping the wrapper rather than renaming every call site in the atlas tests, so the tests read the same.

Once the local copies go, each file should drop the includes only they needed. That means `<iterator>` everywhere, and `<fstream>` except where writing still uses std::ofstream, as `writeAll` does here. The shared `validateGltf` has to quote the path in single quotes exactly as before, or a path containing spaces would break. The shared `readAll` has to read in binary mode. The existing assertions on status, "numErrors": 0 and "numWarnings": 0 pin the behaviour down, so passing tests are the check. No new test is needed.